When a command file is interrupted mid-run and the worker restarts, recovery of its response file is incomplete. It should handle these cases:

- A file whose last answered line failed has already ended its pass. It should be deleted, with its answers left as they are.
- A record half-written at the crash should be cut off before the in-flight line is marked.
- A "-1" answer still needs its count record.
- Answers held back because the output directory refused them should reach the response file, with "Respostas guardadas gravadas" logged.
- A file killed during its checking pass should leave no response behind before it runs again from the start.

The interrupted-file test fakes a crash by writing a journal and a partial response file, then starts the worker and checks the outcome. Its WriteJournal helper builds the journal state positionally, ending with std::nullopt and false. The journal now carries more than that: the response-writer test reads a keptRecords field back from a parsed journal. A positional initializer would silently bind to the wrong members as fields grow. So I set directory, name, responsePath, size and lastWriteNs by name and leave everything else at its default.

The table of restart cases needs rows for the situations the recovery path now handles. A file whose second answered record failed (Record(3, "9")) gets no further lines run. Its response stays byte-for-byte as it was and the command file is deleted, not marked as interrupted. A trailing fragment such as "Line 3: 0" with no terminator has to be dropped before the mark for line 3 is appended, so the result is Record(2) plus mark3 and the file is moved. A line answered "-1" is followed by the count record that FormatRecord builds from "3" and kWrongParameterCount, and the file is deleted.

The trickiest case is answers the output directory refused during the run. Those live only in the journal, and on restart they must be written into the response file before the in-flight mark. I check this with an empty starting response that ends up as Record(2) plus mark3, the moved fate, and the kAnswersWritten message in the log. That pins the order: kept records first, then the mark.

I am also tightening the checking-pass test. Records written while only checking are not real answers, so the stale response should be gone at startup. The file should then run once from the start, with one call and no file left marked as interrupted. Together these rows should pin, for each crash shape, the exact response bytes, whether the command file stays, moves or is deleted, and the log line where one applies. I still need to confirm that the startup recovery code produces each of these outcomes.